The log explains silent drops in mismatched wording. The TCP path, the RTU path and the service each write their own ad-hoc phrases for foreign protocols, other unit addresses, bad CRC and broadcasts. The operator should see one consistent vocabulary for every unanswered frame, whichever link it came through.

Today whyDropped for a TCP frame builds its own sentence for kDropped: "протокол N, а не Modbus (0)". TcpLink::takeFrames and the RTU whyDropped each build "кадр устройству N, а не этому (M)" separately. ModbusService writes its own text for a length mismatch and for broadcasts. The same reason is phrased by hand in several places, so the texts drift. I am moving every reason for silence into one place, slave::silence, and calling it from each path. kDropped then returns silence::protocolId(frame.protocol). I am leaving the kBroken message here as it is. It is TCP-specific and has no shared counterpart yet.

The TCP tests pin the new texts. A frame with protocol 7 must log "идентификатор протокола 7 ≠ 0". A frame for unit 5 on a controller with address 127 must log "адрес 5 — не этот контроллер (127)". The connection must keep serving the next frame. The only extra thing this file needs is the include of modbus/silence.h.